The debug-draw unit tests build their own scene setup inline: a perspective projection, a begun scene, and a reset in teardown, all on top of the model test fixture. Solid debug shapes (disc, box, arrow, curve strip) also lack any rendered check that they land where they are drawn. The scene setup should be shareable across debug-draw tests, and on-screen placement should be verified.

Right now DebugDrawTest derives from modeltest::ModelFixture, which comes from "../model/ModelTestUtil.h". Its SetUp sets a perspective ProjectionMatrix of (1, 1, 1, 100) on a RenderScene member and calls beginScene with the identity. Its TearDown begins the scene again before handing off to the base class. That plumbing belongs to this one test class, but any other debug-draw unit test would need the same setup. So I am moving the scene member, the projection and the begin/reset steps into a debugtest::DebugDrawFixture in its own header. DebugDrawTest keeps only its helpers, list() and queued(), which still read the `scene` member. That means the new fixture has to expose `scene` under the same name, and it probably still needs to do whatever setup ModelFixture did.

Separately, the rendering test file gains an orthographic, screen-sized scene. It draws a solid circle, a box, an arrow and a curve strip, then probes pixels inside and just outside each shape. This pins the radius, the box extents, the narrow shaft against the wide head near the neck, and the strip's width and end-to-end coverage along the curve.